When statements or a procedure run through the SQLite backend, the recordset that comes back never reports how many rows were written. Callers that rely on the affected-row count see nothing for inserts, updates and deletes. They need that count to report results and to check what changed.

Right now `execute` runs the statements in order and returns the rows of the last statement that gave columns, or an empty `Recordset` if none did. Nothing in that path records how many rows the statements wrote, so `setRecordsAffected` is never called. A single `sqlite3_changes64` read at the end would not work. It only reflects the most recent write, so a multi-statement unit or a procedure body would lose the earlier counts. Reading it after a read-only statement would also repeat whatever the last write left behind.

So I keep a running total in a member, `m_changes`, and reset it at the start of `execute`. In `step`, after each statement finishes without error, I add `sqlite3_changes64` only when `sqlite3_stmt_readonly` says the statement can write. When `execute` returns, I set the total on the recordset, including the fresh empty one. That conversion narrows `qint64` to `int`, which is a limit worth noting.

Tests should cover three cases. A batch of two inserts must report their combined count. A read-only statement must not reuse an earlier count. A later `execute` call must start again from zero.